A contact's text fields can contain line breaks, and today that lets one field's content turn into extra lines of the vCard we produce. A last name, web page, IM address or picture can carry something like "EMAIL:someone@…", and it comes out as a property line of its own. Continued lines in the contact text are also read back with the writer's leading blank still attached. Every value should stay inside the property it belongs to. Multi-line values should read back exactly as written, and the contact's ServerId should be read like any other label.

Today ParseContactText decides which lines start a label by matching against kLabels, a hand-kept array of label names in this file. Any other line after a label is appended to the current value with "\n" + line. The writer of the contact text, BuildContactText on the Outlook side, now puts a blank in front of every line that continues a value. That way a value holding "\r\nIMAddress:x" can no longer pose as a label. The parser therefore has to drop that one blank again, or every continued line gains a leading space. I strip exactly one blank and keep anything after it. A test should pin this: "a\r\n b\r\n  c" reads back as "a\nb\n c". An empty continuation line stays empty.

The label list is the other thing that drifts. The writer and this parser each keep their own copy of the names, 62 of them in the hand-kept list here, and the hand-kept list lacks ServerId, which the writer now ends the text with. I'll move the names into a shared header, ContactTextLabels.h. It offers an X-macro, TAVRIN_CONTACT_TEXT_LABELS, plus kContactTextServerIdLabel, and kLabels gets built from those. This is better than adding ServerId by hand, because both sides then read one list and cannot disagree on which lines are labels. Because of the leading blank, a forged " Email2Address:…" line probably no longer matches any entry. It falls into the continuation branch and stays part of LastName. Inside N, EscapeVCardText turns the break into "\n".

The vCard side has three properties written without escaping. URL gets get("WebPage") as is, and IMPP gets the IM address, with "im:" put in front when it has no colon. EscapeVCardText doesn't fit URI values, since backslash escaping doesn't apply to them. So I'll percent-encode every octet at or below 0x20, and 0x7F, into uppercase hex. A line feed becomes %0A and nothing can end the line. Spaces become %20 as a side effect, which is correct for a URI anyway. Other octets, including the colon after the scheme, pass through untouched.

PHOTO is a data URI holding Base64. Servers wrap Base64 with line breaks and blanks, so passing the value through verbatim breaks the line. Percent-encoding here would keep the junk. What fits better is to keep only alphanumerics, '+', '/' and '='. That removes the wrapping and any stray text in one step. PictureType must then look at the filtered value too, so a leading break can't hide the "iVBOR" prefix. The property is written only when something survives the filter. Injected text in a picture gets flattened into the Base64, as in "iVBOREMAILevilxexample". The output is odd, but it is one line.

Edge cases: a value that is all blanks or breaks gives an empty picture, which now means no PHOTO at all. A URL that already holds percent signs keeps them as they are, since I don't encode '%'. Text properties like NOTE and CATEGORIES already go through EscapeVCardText, so they need nothing new. I include <cctype> for std::isalnum and cast each char to unsigned char first.

Tests should show, for each path, that the forged "EMAIL" never starts a line of the card and where the value ends up instead. The cases are a blank-prefixed label inside LastName, a line break in WebPage, and one in IMAddress, the last using a bare "\n". A Picture with text after it goes in too. On the writer side, a test should count exactly 66 label lines, with a single IMAddress and ServerId last.